IsListCurrent cannot tell "the list is out of date" apart from "the check failed". A missing file is reported, but any other failure during the check comes back as success with a value of 0, so callers wrongly believe the list is merely stale. The command should say whether the list is current and, separately, return the real failure code. GetLineText should keep its current results.

Today DoIsListCurrent reads a single int16_t from MemCopyCurrent, where 0 means current. Any nonzero result sets kRefValue to 0, and only kFileNotFound is passed back; every other code turns into kOk. The cause is that one return value carries both the answer and the error. I am changing MemCopyCurrent to return a plain status and report currency through a bool out-parameter. DoIsListCurrent then sets kRefValue from that flag and returns the status unchanged. When the call fails, the flag stays false, so the value is 0 and the caller also gets the error. Other callers of MemCopyCurrent, such as Prepare in the edit commands, must move to the new signature. Each one needs checking for places that relied on the old mixed meaning.

While I am in this file, I am switching DoGetLineText to the scoped lock helper the other list files are adopting. Its unlock can then no longer drift from its lock. A null lock still falls back to empty Pascal text. Tests should cover four cases: an up-to-date list gives 1 and kOk, a stale list gives 0 and kOk, a missing file gives kFileNotFound, and an open failure returns its own code rather than kOk. GetLineText should return the same text as before.